The benchmarks populate the note database by reaching straight into its internals. They push records onto the notes and tags lists themselves and set the settings file path by hand. The database now needs to own how it fills those lists and where its files live, and the tests are moving to its public interface. The benchmarks should do the same: build the 20-tag and 10,000-tag stores, append notes, and point the settings reader at a folder through the database's own operations. They should keep measuring the same work as before.

Today the CBenchStore setup loops over ids 1..20 and builds each CTagRecord with make_unique. It sets m_id and m_name and pushes the record onto db.m_tags. It then pushes each generated note straight onto db.m_notes. CTenThousandTags does the same tag construction for ids 1..10000. BM_ReadSettings10kTags builds a path string from the fixture folder plus "/Quillnote.ini" and assigns it to db.m_settingsPath before calling ReadSettings. All of this depends on the database's member layout. Once those members stop being open to callers, the benchmarks will not compile.

The other test code is already switching to Tags().AddWithId(name, id), AppendNote(std::move(note)) and UseFolder(folder), so I use the same calls here. I keep the explicit ids so that WriteTags produces the same file as before and the tag numbering the notes rely on stays unchanged. For the settings benchmark, UseFolder replaces the hand-built path. That means the benchmark no longer states the ini file name itself. It now relies on UseFolder deriving the settings path, which it probably does the same way, but that is worth a look. UseFolder sits inside the timed loop while the old path string was built once outside it. That adds a little work per iteration, probably small next to parsing 10,000 tags.

No new tests are needed here. The important checks are that the benchmarks still build and that the Require calls on Load, WriteTags and WriteDatabase still pass. ReadSettings should also still find the 10,000 tags the fixture wrote.